The Help popup in `MainMenuTemplate()` is laid out differently from how the project's formatter arranges the code around it. Its title sits on its own line after `Popup(`, and the items are indented to match that. As a result the file does not come out clean under the formatter, and the block reads inconsistently next to the other menus. I want this block reformatted to the project's style with no change to the menu. Every item, separator, accelerator, label and the order must stay exactly as they are.

Right now `MainMenuTemplate()` builds the Help popup by breaking the line right after `Popup(`. The title "帮助(&H)" and the item list then start on the next lines at a deeper indent. That is not how the formatter places a call whose first argument fits on the opening line. The "网上Quillstack(&W)" submenu inside the same block already keeps its title on the `Popup(` line. So the fix is to put "帮助(&H)" back on the opening line and let the item list align under it. Shifting everything right pushes the last line, which ends with the `AppAbout` entry, too wide. That line therefore splits after the `ProblemReport` entry's trailing separator, and `Cmd(AppAbout, ...)` moves onto its own line.

I could wrap the block in formatter-off markers and keep the hand layout. That would only hide the inconsistency, and the rest of this function appears to follow the formatter anyway, so I just take its output. I'm not changing the help-menu arguments. The one spot that needs care is the About label, which relies on adjacent string-literal concatenation with the `QS_VERSION` macro. The literals and the macro have to stay together inside the same `Cmd` call. The `Sep()` entries and the nested web submenu also keep their positions.

Nothing else should need to change, since behaviour is identical. If there is a test that walks the menu template, it should still see the same Help item sequence, labels and command IDs. The formatter check should then report this file as clean.